The display loop is full of bare numbers whose meaning lives only in comments elsewhere: panel state 0 for the main screen, views 2 to 5, a page flag of 1, a frequency interface of 1. It also reaches the screens through a table of nullable function pointers that app code must fill in. Nothing checks that these are wired, and the numbers drift from the shared definitions. I want the display loop to use the shared named values and talk to the menu labels directly. The hook table should go away, and what is drawn for each view must not change.

Today the display loop keeps its own kMainScreen = 0 and compares panelState against it. It switches on ViewType with case 2, 4 and 5, and drawMeters does the same with 2 and 3. It tests pageFlags against 1 and freqInterface against 1. Labels, buttons, the spectrum and the remote status frame all go through ui.hooks: setKeyLabel, LoadButtons, drawSpectrum and sendStatus. Each call is guarded by a nullptr check, so a missing hook quietly does nothing. The tuner file has its own copy of kMainScreen and its own setKeyLabel hook, so the same "main screen is 0" fact is repeated in at least two places.

The shared UI header now defines PanelState as an enum class, with the kView*, kPage* and kNotice* constants beside it. The bands header defines FreqInterface with ExtIo = 1. The UiHooks struct is going away from that header. That settles the approach. The display loop cannot keep calling ui.hooks, and it should not keep private copies of numbers that now have names. I could keep a local constant, or cast the enum back to int, but that defeats the point of the typed state. Comparisons become PanelState::Main, kViewSwr, kViewSpectrum and kViewSpectrumZoom, kViewInput, kPageStatus and FreqInterface::ExtIo. The include of atu/follow.h looks unused here once this is done, so it goes.

The values must stay identical so behaviour does not move. kPageStatus is 1 << 0, which is 1. kViewInput is 3, so "ViewType <= kViewInput" draws the meters for the same views as "<= 3". I keep the pageFlags test as an inequality rather than turning it into a bit test. pageFlags is described as a bit set, but changing the test would change when the clock line is drawn, and that is not what this task is about. The spectrum branch gets a named bool, wide, for the kViewSpectrum case. It sets the same divX of 16 or 8, the same span of 160000 or 80000 and the same xRangeEnd of 854 or 427.

The label of the view key is now written through works.ui.Novamenu.set for PanelState::Main, with no hook in between. Because nothing can be null any more, the label is always written while the main screen is up. Before, a missing hook meant nothing was written. I need to check the arguments against the menu table's layout: which key is the view key, and which label line gets the number. The old call passed a key and a text, while the new call takes a key and a line number. The tuner's "Off" label for key 6 goes through the same call.

Removing the hook calls means the display cycle stops loading buttons, drawing the spectrum for views 4 and 5, and sending the remote status frame. Those jobs have to live somewhere else, probably with the screens or the remote code that owned the hooks. I need to confirm that each is still called once per cycle, or the spectrum view and remote clients go blank. Whatever filled in ui.hooks at start-up also has to stop. I also leave the clang-format reflow of the one-line functions and the if/else pairs as it is; it is formatting only.

A test should pin down a few things. Each ViewType selects the same splash name and spectrum settings as before. Meters are drawn only for views up to kViewInput when no page is up. Leaving the screensaver, or recovering from a link failure, sets panelState to PanelState::Main. extIoEnable is cleared whenever the interface is not ExtIo. The main-screen view key shows the current view number.